The simulated device keeps what it was plugged with behind an accessor called Spec(), and the same word is used for its member, for its constructor parameter and for the registry's Plug parameter. The name should read as a description of the device instead. It must mean the same thing everywhere: in the device header, in the registry, in the notifications, in the adapter driver and in the tests. Nothing about the device's behaviour should change.

Right now SimulatedDevice is built from a w32sim::DeviceSpec. It stores it in a const member spec_ and hands it out through Spec(). DeviceRegistry::Plug takes a parameter called spec, and callers use local variables of that name too. The name is asked to be description. I am renaming the accessor to Description() and the member to description_. The constructor and Plug parameters become desc. I am not renaming the w32sim::DeviceSpec type. It is part of the public w32sim surface that PlugDevice and the tests build, so changing it would spread much further than this naming cleanup needs.

Every caller of Spec() has to move with it. That covers FindLocked, Snapshot, Announce and DeviceFile's Submit and Cancel. For consistency I am also renaming the spec locals in PlugDevice, SimAdapterDriver and the tests, though the compiler does not require those. The grep for Spec() should come back empty. The rename changes no behaviour, so the existing tests should still pass. Those tests cover plugging, a second plug of the same path, handlers and cancel handlers, and friendly names, and they are enough to pin down the result.